The fief class today does two jobs. It runs the fief's own upkeep: era change, market and the castle repair fund. It also carries out a character's dealings with the fief, meaning giving to the repair fund, selling resources and buying resources, and to do that it has to know the character class. The treasure class has the same mix, since a character picking up a treasure is written inside it. All of a character's dealings with world objects should sit with the characters instead, so the world classes stay independent of them. Trade behaviour must not change.

Right now ClsJeuFief has Restaurer_Chateau, Vendre and Acheter, and each one takes a ClsJeuPerso&. The file includes the character header for them, and the fief's header forward-declares ClsJeuPerso. Restaurer_Chateau caps the gift at the character's money, or takes all of it when Tout is set. It returns if the amount is not above zero, and otherwise moves the money into FondsRestauration. Vendre checks the index, caps the quantity at what the character holds, truncates it with Entier, and pays Ressources_PrixVente times the quantity. Acheter sets the unit price to sale price times CoefficientAchat and bails out when that price is not above zero. It then caps the quantity by the character's money, by the fief's stock, and by the whole units of room the character has left under Definir_MaxRessources. It truncates the quantity and charges unite times quantity.

These are the character's dealings, not fief upkeep, so I'm moving them into the character-side Echanges namespace as Restaurer_Chateau, Vendre and Acheter. Each takes the ClsJeuFief& as its first argument. That takes both the include and the forward declaration out of the fief's files. I could have kept member functions that take an interface, but the building and treasure dealings are moving into the same namespace, and one place for all of them reads better. There is a catch: Vendre and Acheter check the index against the private Ressources vector. So the fief needs a public Nombre_Ressources() that gives the same bound. FondsRestauration is probably private as well, and I still need to check how the free function will reach it, perhaps through an accessor or by adding to it. The treasure gets the same treatment. Rammasser_Tresor leaves ClsJeuTresors, and a new Retirer_Objet(k, Parametres) removes item k counting from 1 and lowers the fortune by that item's sale price, so the pickup can remove items one at a time from outside the class.

The guards that matter must come across exactly as they are. A zero or negative gift takes nothing, and a NaN amount is also refused because the test is !(Montant > 0.0). An out-of-range index does nothing. A zero price means no purchase. The room-left value is truncated before it limits the quantity, so the buyer never pays for a fractional unit that then doesn't fit. Every caller of the old member functions has to switch to the Echanges ones, and I'll go through them all.

The tests should check these cases on the new functions. A gift with Tout set takes all the money, and a negative gift is ignored. A sale with a fractional quantity sells only the whole part. A purchase is limited by money, by the fief's stock and by the whole units of room left, and does nothing at zero price. Retirer_Objet rejects k outside 1 to Nombre_Objets and otherwise lowers the fortune by the item's sale price.